Hole-by-hole scores do not stay reliably attached to their games. The side file finds a game by the player's name, the date text, the rating, the slope and the gross, so every rename, date or figure correction and every deletion has to keep that file in step. Two games alike in all of these can only be told apart by slot order. A date too long for the file cannot even be typed for a game with holes. I want each card to belong firmly to its own game through every edit. Leagues saved in the current file format must still open with their cards.

Today the league holds a HoleScores, a flat list of GameHoles. Each entry carries the player's name, the date text, the rating and the slope beside the course, tee, part, pars, stroke indexes and scores. Whenever a game's card is needed, holesOfPlayerGames matches that player's lines against his stored games. Each game takes the first line of its date, gross, rating and slope that no earlier slot took. Because the match is redone from these keys every time, anything that changes a key has to change the line too. That is why renameHoles, holesFollowGame, dropUnstoredHoles and holesKeepDate exist. Any editing path that forgets one of them loses the card or gives it to another game.

The root cause is that the card is identified by copies of the game's own fields rather than owned by the game. I want the card to live on the game itself, in the player's cards, with a setter to put one there. Then a rename, a corrected date or a deleted game carries the card along, or drops it, without any bookkeeping. The side file's only job becomes saying, once at load, which game each card belongs to. I could instead keep the list and harden the matching, for example by adding the slot to the key. But the list would still need every edit path to update it, which is the fragility I want gone.

The file moves to version 2. A line names its game by the player's number and the slot, as the save that wrote it left them. The game found there must have the card's gross and the line's rating and slope, or the line counts as damage. Version 1 is still read, using the old rule: each game takes the first line of its name, date, gross and figures that no earlier slot took. Rating and slope compare through plainText, the way the scores file writes them, so they stay equal after a save. readHoleScores yields HoleLine values, which record the file line, the number and slot (0 for a version-1 line), the old name, date and figures, and the card. attachHoleLines places the cards, one per game, and returns the file lines of any that found no game.

Those strays need care. They are damage, and the load should report them so that the save keeps the file's bytes instead of silently dropping holes. A second line naming a slot that already has a card is also a stray. GameHoles loses player, date, rating and slope, and checkGameHoles no longer checks the player and date fields. The long-date refusal and its text go away. Wherever a date is typed for a game with holes, and wherever the removed helpers were called, still needs a look; so do the load and save code.

The writer, writeLeagueHoles, builds the file from the cards of the games, so the old writeHoleScores taking a HoleScores is no longer needed. Tests that built HoleScores directly have to build leagues instead: set cards on games, then write and read them back.

The tests should pin down several things. A version-1 file still attaches in slot order, with lines for other players and unmatched lines returned as strays. A version-2 line whose game's gross or figures disagree is reported and not attached. A written league reads back with every card on the same slot, including a tee name with a tab and a backslash. Cards also need to survive renames, date corrections and score entry.